When a medium is rescanned, the old and new listings are compared from the root in the media register. If the register has moved ahead of the catalogue's entries (its root already names the new place while the entries still sit under the old one), every file looks removed and added again instead of unchanged or moved. The rescan should compare from the root the entries really use, so an unchanged medium reads as unchanged.

Rescan planning compares with the register's root, else the folder given. That holds only while the register and the entries agree. A cut-short rename or an earlier partial write can probably leave the register holding a root that none of the medium's entries lie below. I want a helper, comparedRoot, that takes the catalogue, the source, the registered root, the walked rows and the new root. It keeps the registered root whenever any of that medium's entries lies below it, which is the cheap, common case. Otherwise it works the root out from the data. For each folder an entry lies in, at any depth, it counts whether the rest of the entry's path matches a walked file's path relative to the new root. The folder with the most such votes wins, and ties go to the smaller name so the result is deterministic. When no folder gets a vote, it falls back to the registered root. Library rows and rows of other sources are ignored, and a slash at position 0 has to yield "/" rather than an empty prefix.

The data-driven test should cover four cases. First, the register's root is kept when entries lie below it. Second, a register ahead of the entries yields /old/cd, and another medium's entries under /o do not win the vote. Third, with no walked match it falls back to the register. Fourth, entries at the very top give "/".